Converting a picture with many distinct colours to a paletted format is slow, because most pixels still end up searching the whole colour table for the nearest entry. Conversion should stay fast however many different colours the picture has, and each pixel must still get exactly the closest allowed entry, not an approximation.

Today TColourMatcher keeps a fixed array of 4096 Slots. Each slot remembers one 24-bit colour and the palette index it matched, and 0xFFFFFFFF marks a slot as free. That cache only pays off when the same colours repeat. A photograph or a gradient has far more distinct colours than 4096, so slots keep being overwritten and nearly every lookup falls back to a full scan of the first limit_ entries. Making the cache larger only delays the problem. What I want is to cut down the scan itself.

My plan is to split the RGB space into 8×8×8 cubes. The first time a colour lands in a cube, learn works out which entries could be closest to any point in that cube. An entry can be dropped when its nearest possible distance to the cube is larger than the smallest farthest-possible distance of some other entry. The surviving indices go into a shared candidates_ vector, and each Cube records its first position there and its count. Lookups then scan only that short list, so the answer stays exact.

Candidates are stored as uint8_t, which means this assumes at most 256 usable entries. count_ should therefore be the smaller of limit and the table size, and that needs checking. The implementation file has to change along with this header. A test should compare the result against a brute-force nearest search over many colours, including cube corners, a limit smaller than the table, and ties, so that tie-breaking matches the old behaviour.